When the results table is saved under a new name while closing, the main.ini written at close still names the old plan. It should name the plan just saved. The GUI tests also need shared ways to start from a given plan and to type into a results cell, so this and similar cases can be tested.

In TForm1::FormClose the settings, including planName = CurrentPlanName, are captured before writePlanAtClose runs. A save under another name at close probably updates CurrentPlanName, so composeSettings gets the stale name. I capture the settings only after the plan write succeeds, and clear SettingsBuffer first so a failed plan write still returns false with an empty buffer. The order of writes on disk stays the same.

To pin this down in a GUI test, I need to start the program from a known plan and edit the table. I add three shared helpers to the GUI test support. planWithDraws builds a K = 6, N = 49 plan with a chosen number of numbered draws. startWith writes that plan and a main.ini naming it into the folder. typeIntoCell turns on CheckBox1, opens the editor for a results cell and sends keystrokes one at a time. If no QLineEdit editor appears, it fails through ASSERT_NE.

After the keystrokes, typeIntoCell calls settle, because the check's message box comes only once the keystroke is over. Tests therefore have to arm answerNextMessageBox before typing. A test should close after a save under a new name and expect main.ini to equal settingsFile("1", newName).